In the drive definitions dialog, the drive list can go stale. If a removable disc is taken out after the list was built, clicking Edit on its row still opens the folder editor for a drive that is no longer there. The same holds if the disc goes away while the folder editor is open: afterwards the dialog still asks whether to calculate the space needed for that drive. Wanted: Edit on a drive that is no longer ready only brings the list up to date. No editor should open and no space question should follow a drive that has vanished.

Today cmdEditDrive_Click checks mblnCalculating and blnEditable(mintSelected). Then it opens EditDefFolders for the selected entry, reloads and redisplays the list, and always puts the MsgBox asking about space calculation. blnEditable works from what the list held when LoadDrives last ran, so a disc pulled out after that still counts as editable. After the editor closes, nothing rechecks the drive before the question is asked.

Before opening the editor I will ask the drive directly, through the entry's objProc->objDrive()->IsReady(). If it is not ready, I call LoadDrives and DisplayDrives and return. The list then shows the row greyed as glngBACKUP_NOTREADY, which tells the user why nothing opened. I prefer this to reloading on every click and then rechecking blnEditable: it leaves the normal path unchanged and doesn't rebuild the list just to open an editor. After the editor closes, the code already reloads the list. So at that point I can use blnEditable(intIndex) against the fresh entries. If the drive is no longer editable, I put focus back on lvwDrives and return without the question. One thing needs a look: whether intIndex still names the same drive after a reload. That depends on LoadDrives keeping the order stable when one drive changes state, and it probably does, since the rows are numbered by position.

Tests should cover both paths. In the first, mark a drive not ready before clicking Edit. Expect no folder editor, no prompt, and the row shown as not ready. In the second, make the drive go away while the editor is open, probably with a timer in the test. Expect the list to be refreshed and no space question. The existing test that checks the question still appears after a normal edit has to keep passing.